When a topography file contains a value like "nan" or "inf" in the position or elevation column, the reader accepts it as a point. A NaN position breaks the sort by position, and such points mean nothing along the profile. Rows whose position or elevation is not a finite number should be left out.

Right now `read` splits each line into at most two fields and appends a `TopoData` whenever there are at least two, using `toDouble()` on each. Then it runs `std::stable_sort` on position with a plain `<` comparator. `toDouble` can return NaN or infinity when the text says so. A NaN position breaks the strict weak ordering that the sort needs, so the order of the whole profile becomes unreliable. An infinite value is no real place or height either. I check both fields with `std::isfinite` before appending, and I keep the short-line skip as an early `continue`. Filtering on the way in costs less than a NaN-aware comparator, and the bad points would be useless downstream anyway.

I need to check that `<cmath>` is included. Unparseable text still turns into 0.0 from `toDouble`, and that behaviour does not change here. A test should feed lines with nan and inf in each column among valid rows. It should check that those rows are dropped and that the remaining points come out sorted by position, with ties in their original order.